In the Open dialog, the file list only responds to the mouse. Clicking a file puts its name in the File Name box, and double-clicking opens it. When an operator moves through the list with the arrow keys, the highlight moves but the File Name box stays as it was, and pressing Return does not open the highlighted file.

A keyboard-only user should be able to pick a file by highlighting it and open it with Return, the same way the mouse does. The row the list frames when it first takes the focus should not count as a choice.

Today frmOpen connects File1's itemClicked to copy the item text into txtFileName. It also connects itemDoubleClicked to a lambda that sets the text and calls cmdSave_Click. Neither signal fires for keyboard navigation, so Up and Down move the selection without touching txtFileName, and Return on File1 has nothing to handle it.

I'll drive the File Name box from itemSelectionChanged and use the first selected item. That covers every key that highlights a row: the arrows, Home, End, the page keys, Space and typed letters. currentItemChanged would be the wrong signal. When the list gets the focus by Tab it makes a row current and frames it without selecting it, and that must not fill in the name. For Return, the double-click body moves into a File1_DblClick method so both paths share it. An event filter on File1 catches Return or Enter while a row is highlighted and calls that method. With nothing highlighted, the key falls through to QDialog::eventFilter, so the dialog's normal handling still applies.

The test needs to pin down the exact sequence. I'll write three profiles, a.mvp, b.mvp and c.mvp, each with a distinct hold temperature. Then I put the focus on Dir1 and Tab into File1, and check the focus landed there with the File Name box still empty. Down, Down, Up should read "b.mvp", "c.mvp", "b.mvp". The first Down lands on b rather than a, which shows that the current-but-unselected row on focus-in isn't chosen. Return should then load b.mvp, and the test checks ProfileName, ProfileReady, and that ProfileData equals the second profile's data.

If Return fails to open anything, the test clicks cmdCancel. That way OpenProfile's wait still ends and the test reports a mismatch instead of hanging. The test needs QTest for keyClick and qWaitForWindowActive, and the dialog must be active before the key clicks. The header also has to declare the new eventFilter override and File1_DblClick.